Sources include each other by bare file names, so which header is meant depends on include search paths, and the formatting drifts from file to file. I want includes written as paths from the source root and one consistent clang-format style everywhere, so files are easy to locate and diffs stay clean.

This file includes its own header and the child-process interface by bare name, as "qtchildprocess.h" and "childprocess.h". That only resolves because the build puts those directories on the include path. Other sources do the same with angle-bracket bare names such as <keyvaluegrid.h>. I'll rewrite them as rooted quoted paths, here "core/platform/qtchildprocess.h" and "core/platform/childprocess.h", and not just add more search directories, because a rooted path states where the header lives and stays unambiguous if two folders ever hold headers with the same name. The build's include directories probably need to expose the source root, and that still needs checking.

The rest of this file only needs reformatting under the shared style. In waitForExit the long condition wraps with && at the end of the line, not the start. The logic is unchanged: if the process is still running, the wait for finishing fails and the state is still not NotRunning, it returns nullopt; otherwise it returns exitOf(). No behaviour moves, so the existing tests building and passing is the proof.